The server tester in the settings misreads a castle list saved in UTF-8 with a byte-order mark. The update accepts such a list, but the tester reports that the server answers with something that is not a list. The tester and the update should read the revision line the same way. A UTF-8 list, with or without its mark, or a Windows-1252 list should show its revision in the tester, so that a working server is not reported as wrong.

Right now describeListProbe decodes the first 200 bytes with fromWindows1252 and keeps the text up to the first newline. A UTF-8 mark comes out as three stray characters ahead of "Rev", so isRevisionLine fails. The code then falls through to the "not a list" path, even though the body is a valid list. Maj_Liste_DFCF does it differently. It runs decodeDataText over the whole body, splits the result into lines and takes the first, and so it follows the same rules the stored list is read by. The probe and the update disagree on which bodies count as lists.

I want one helper that both paths call. It finds the first '\n' in the raw bytes, or uses the whole body when there is none. It runs decodeDataText on only that slice and drops a trailing '\r'. That way the update no longer decodes and splits the whole body just to get one line, and the probe no longer has its 200-byte cap. The probe still trims the line. A simpler fix would be to strip the mark inside the probe and keep fromWindows1252, but that would still leave two readers to keep in step, and an unmarked UTF-8 line would still be read as Windows-1252. I am assuming decodeDataText works the same on a line-sized slice as on the whole body; that is probably true but still needs a look. The test should serve a body with a mark and a UTF-8 "Château" and expect the probe to report "Rev 013 du 06/03/19".